While a cut plays, the start copies in the document are moved, resized and recoloured step by step, and afterwards put back from a saved copy. For the whole run the document holds figures that are not what the user drew, and anything that looks at it in that time sees the wrong shapes. Playback should animate something apart from the document and leave every start copy exactly as it was at every step. It should still look the same on screen. The playback tests should follow the moving figure and fail if the document changes at any point.

Today a run works on the document itself. SetUpMovers gathers the start copies of the current cut. Each mover deep-copies its figure into Before, and StepMotion steps mover.Item->Data in place. PutBack then moves Before back once the run ends. The tests lean on that. Watch hooks PlayBar.OnChange and only reports a step when PlayerMovesBar is set. The tests then read Start(), the document's own figure, to count moves, narrowing and colour. The only check on the document is "back afterwards", once the run is over.

That is the cause. The document is the animation buffer, so during a run it is wrong, and staying correct depends on PutBack running. Partner highlighting does the same trick, saving colours, painting, then restoring. The fix is the same in both places: paint from copies and never touch the document. On the playback side I give each motion its own Figure. Painting goes through PaintFrame with a list of the shown figures, and EndMotions drops them. The stamp base now rides on the motion and no longer on a mover. The field side becomes PaintBoxPaintHighlighting, which recolours copies of the stamp's children.

I could have kept the movers and only tested more often that PutBack restores the document. That still lets a painter, a thumbnail or a save see moved figures halfway through a run, which is the thing I want gone. Copying costs one figure per pair per run. That is cheap next to painting.

For the tests, Watch can no longer ride on the play bar, because the PlayerMovesBar flag it checked is going away. I hook host.OnWait instead and report PlayBar.Position() from there. This is probably the wait the run makes after each step, but I still need to check that it fires once per step and after the step, not before it. If it fires before, the step numbers would be off by one. The firstRight check near 10 and the path count of 10 would show that.

A new helper, Shown, reads form.Playback.Motions().at(k).Figure, the moving copy, and the size, colour, path and stamp tests read it where they read Start() before. Motions are cleared when a run ends, so Shown only makes sense inside a Watch callback; at() would throw rather than read stale data. The index follows the order of the pairs in the cut that SetUpMotions keeps. Stamps need care. If the copy shared StampData with the document, scaling the children would still change the document. The stamp test reads children through Shown().StampData, and I should check that the copy's children are its own list. I also want an assert that the document's stamp children keep their width and colour during the run.

The straight-move test is where the new promise gets pinned down. At every step it records whether Start().Start has left {100, 200}, and it expects that never to happen. It also keeps the final checks that the start copy is still at {100, 200} and the bar ends at 1000. The right and up totals, the first move near step 10, the narrowing steps and the final pen colour keep their current expected values. Only the object being watched changes. The field-mouse test I add alongside checks that a highlighted stamp partner paints black and yellow, while its child keeps clRed and its brush colour.